The consistency checks for the simulation world only ever look at the single global world returned by Sim(). SimWorldProblem, CountPartsInPlay and CheckSimWorld take no arguments, so a caller holding some other SimWorld, such as a test fixture's world or a second world, cannot validate it or count its parts. The rest of the simulation is moving to take the world explicitly, and these checks should do the same. They should work on whichever world they are handed, with the same results and messages as today. The debug-only abort should stay, and release builds should stay quiet.

Today SimWorldProblem starts by binding `SimWorld& w = Sim()`. It then walks the free list, counting records against `w.poolSize`. Next it runs CheckList over the fixed, moving and bin lists, passing the shared count along so the total can be checked against the pool at the end. CheckList checks each part's back link, its list bits and its order (fixed and moving only). For parts not in the bin, it checks that an in-play part with an outline and points per frame has a frame box. For moving parts, it checks that both velocity components stay within the type's terminalSpeed. CountPartsInPlay iterates Parts over the fixed and moving lists. CheckSimWorld calls SimWorldProblem under `#ifndef NDEBUG` and aborts on any problem.

The hidden dependency on the global is not only at the top of SimWorldProblem. GoesBefore, FrameBoxMissing, PartType and Parts each reach into a world of their own. If I only change the top-level signature, CheckList would still compare order and look up terminal speeds against the global. That mix would give wrong verdicts as soon as the world passed in differs from Sim(). So the world has to be threaded all the way down. The list helpers, pool helpers and type lookups elsewhere are gaining a leading `SimWorld&` parameter: GoesBefore(world, part, q, append) and PartType(world, type) take one now. I follow that convention and put the world first everywhere. The alternative is to keep the no-argument versions as wrappers around Sim(). I'd rather not, because it keeps two ways to ask the same question and hides which world is being checked. Call sites can pass Sim() explicitly, as the frame-step tests now do.

CheckList gains a world parameter, and SimWorldProblem, CountPartsInPlay and CheckSimWorld all take `SimWorld& world`. Inside, every `w.` becomes `world.`. The GoesBefore call line grows long enough that I'll break it. CheckSimWorld only uses the world inside the `#ifndef NDEBUG` block, so in release builds the parameter is unused. I mark it `[[maybe_unused]]` to keep warnings quiet there.

The edge cases should behave exactly as before. The free-list walk still stops as soon as count exceeds poolSize, so a cycle can't loop forever. The same running count carries through all three lists, and the final `count > world.poolSize` check stays. The bin list is still unsorted and still skipped for the frame-box check. The messages themselves don't change, so any test matching on their text keeps passing.

Other code has to follow. The header declarations for these three functions need updating. Every caller of CheckSimWorld, SimWorldProblem and CountPartsInPlay, probably in the step loop and in tests, must pass a world. FrameBoxMissing and Parts need world-taking forms if they don't have them yet; that still needs a look. InPlay and IsHidden only read the part, so they can stay as they are.

A test should build a world that is not the global Sim() and corrupt it. It could break a back link, put a moving part's vx above its terminal speed, or order two parts of different mass wrongly. SimWorldProblem(thatWorld) should then report the matching message while the global world stays clean. CountPartsInPlay should count only that world's parts. A clean world should still report an empty string.